After undoing a port rename, typing a bit more into the header code and then redoing leaves the header exactly as typed. The rename's own edits are never put back, so the code still uses the old port name. Redo should restore what the rename wrote into the code and keep the newly typed text. Otherwise code and ports disagree.

Right now the history treats user code as all or nothing. If the code was touched after a change, or after its undo, redo leaves it completely alone. The test pins this down by saving `headerUserCode` after undo plus the typed "// more" line and expecting it unchanged after `RedoModuleChange`. The port name goes back to "start", but the header keeps the pre-rename text, so they are out of step. Any typing at all, even an unrelated appended comment, is enough to stop the rename's code edits from coming back.

I want redo and undo to reapply the rename's own edits to the code as it stands now, instead of comparing whole snapshots. Text typed in the meantime should survive. So after redo the header should read `renamedHeader` followed by "// more\n". The doc comment needs the same wording: what a rename wrote follows undo and redo, and typed code stays as typed. The `sourceUserCode` expectation still equals `typed`. That case has to keep holding, so the merge must not overwrite the user's own edits. The note about a module renamed in the meantime still counts that code as untouched.